The fast PNG reader is being reworked to decode image data itself rather than relying only on libspng, and is built under a new condition. Its tests still follow the old libspng-only condition and cover filtered data only for interlaced images. They need to match the new build condition and to check filtered, non-interlaced RGBA images at an awkward size.

The test writes each generated PNG to a file. When the fast path is compiled in, it checks that `readPngFrame` succeeds exactly when the row's `fast` flag says it should. Otherwise it expects a null result. The guard is `LUMORRA_HAVE_SPNG`, but the reader now compiles under `LUMORRA_FAST_PNG`, since it inflates with libdeflate and unfilters rows itself. If the two guards disagree, the test asserts the wrong branch, so the test must use the reader's macro.

The existing filtered RGBA row, "rgba interlaced, filtered", is interlaced and uses the default size. That leaves the plain non-interlaced unfiltering path, which the new code now owns, without a direct check. I am adding a non-interlaced filtered RGBA case at 41×19. An odd width keeps the row length from being a neat power of two, and 19 rows probably give the generator room to use several filter types. The first row also matters: there, filters that read the row above must treat it as zeros. The test should confirm that such a file decodes on the fast path.